A training configuration carries the position-dependence switch twice: a top-level `position_dependent` key and a copy inside `graph`. The two can disagree, and code can read either one. I want a single switch whose value comes from the top-level key. That key must still be required to be a boolean. Which copy the text's `graph` holds should make no difference.

Today `TrainConfig` has its own `position_dependent` field and also `graph.position_dependent`, and the defaults test says outright that they are separate keys. Every caller has to set both. The Python train binding does this by hand, assigning the same flag to `config.position_dependent` and to `config.graph.position_dependent`. A JSON file whose two keys disagree gives a config at odds with itself. I'm dropping the top-level field and keeping only `graph.position_dependent`. In `from_json`, the top-level key fills it. The `graph` section's key stays in the text for compatibility, but it is not what decides the value. The other way round, keeping both fields and checking that they match, would still make every caller keep two copies in step. Callers that read `c.position_dependent` need to move to the graph field. That includes the CLI patch test, the defaults test, and probably the scan-option builders.

The new test checks both kinds of mismatch, top-level true with graph false and top-level false with graph true. In each case the result must follow the top-level key. Its second half pins down that a non-boolean `1` in `graph.position_dependent` throws `base::Error`. That way the ignored copy is still validated and not skipped silently. Whether that check belongs in the graph section's parser is something I still need to look at.